The exam schedule screen and its calendar drawer each call Qt directly to flush pending non-input events, in several places. Each caller spells out the same flag on its own. This logic should live in one shared UI-kit helper, so every caller behaves the same way and any later change is made once.

In takvimi_ciz, when gorunum.is_fullscreen is set, the code calls QApplication::processEvents with ExcludeUserInputEvents. It does this before reading ui.table_container->width(), so that a pending layout has settled. The schedule screen repeats the same raw call in on_program_success, tabloyu_yenile and twice in toggle_fullscreen. Every copy has to remember to exclude user input, or a click could slip into a redraw that is still in progress. I want one function, kit::girdisiz_olaylari_isle, in a new girdisiz_olaylar.h header inside the pencere_kiti kit, next to tema.h and the other helpers.

I am keeping the behaviour exactly as it is. The helper should still process only events that are not user input, so it is a pure refactor. The width fallback, where uygun below 100 becomes 1000, stays the same. Each file that calls the helper needs the new include. I should also search for any other raw processEvents calls that use the same flag. A test only needs to confirm that the helper leaves queued user input unprocessed.